When a drawing file or a user's directory cannot be read, the drawing list simply shows no date or note, and nobody can tell why. A file that does not exist looks the same as one that hit an I/O error, ran out of file descriptors, or was cut short partway through reading. Worse, if a user's directory fails to open once because descriptors are exhausted, every later drawing of that user also looks missing. Failures caused by the medium or the machine should be recorded and reportable. A temporary shortage should be retried, not remembered as permanent.

Today `ReadFileInfo` opens the drawing with `fs.OpenRead`. If that fails, it returns a `FileInfo` whose only signal is `opened == false`, so the reason for the failure is lost. Once the file is open, it reads the head and uses the byte count. Nothing checks whether the read itself failed, so a note cut short by an I/O error looks like a complete, shorter note. The cached path through `DrawingFileReader` has the same gap: `ReadIn` gets a `fs::FileHead` and keeps only `opened`, `got` and `lastWrite`. I want both paths to carry the fault the file system reports on open, and whether the read failed after a successful open. The header already gives `FileInfo` a `fault` defaulting to `kMissing` and a `readFailed` flag. Its `Failed()` combines the two, so callers can tell "the data doesn't hold it" from "something kept it from being read".

The more serious bug is in `UserDirectory::Open`. It tries `fs.OpenDirectory(path_)` once, sets `tried_`, and from then on returns whatever it got, null included. With many readers working ahead, a burst of open files can make one directory open fail with descriptor exhaustion. That user is then poisoned for as long as the entry stays in `directories_`. My plan is to remember the fault next to the handle and open again while the remembered fault is `kExhausted`. I won't retry missing, denied or medium faults. Those are lasting answers, and repeating them for every drawing of the user would only cost system calls. `Open` also hands the fault back through an out-parameter, so `ReadIn` can put it into the `FileInfo` before returning early. When the directory opens, the fault from `ReadHead` replaces it.

To test the retry without building a fake file system that counts calls, I'll make the directory opener a function. The existing constructor becomes a lambda. It captures `fs` and a copy of the group directory string, then appends the user. This keeps the path composition that used to live in `DirectoryOf`. A second constructor takes any opener. `UserDirectory` then keeps the user name instead of a full path, and `fs_` and `group_` go away.

Retrying alone is not enough if the process really is out of descriptors: the reader's own cached directory handles are part of the load. `Relieve` clears `directories_` under the lock. Handles that a reader still holds through its `shared_ptr` stay alive until that reader finishes, and the rest close at once. On the read-ahead side, a `ReadAlone` path is meant for the moment no reader is at work. It resets the `last_` entries so they drop their references, relieves the reader, and reads the one drawing. It then resumes the pool with half of `ReaderLimit()`, which probably eases the pressure that caused the shortage. I still need to check where `ReadAlone` is called from, and that `Resume` behaves as I expect when the limit is small, such as a limit of 1 giving 0.

Callers that build messages from `FileInfo` will need a look. They should say something when `Failed()` is true instead of showing a blank date and note. The new problems header in the index reader suggests that reporting is handled nearby.

Tests should pin down several behaviours:
- An opener that returns `kExhausted` and then succeeds is called twice, and the second `Read` gives `opened` with `fault` `kNone`.
- An opener returning `kMissing` is called once, however many drawings of that user are read.
- A `ReadHead` that reports `readFailed` shows up in `FileInfo::readFailed`.
- `Relieve` forces a fresh open.
- `ReadFileInfo` copies the open fault and sets `readFailed` from `File::Failed()`.